Elementwise builtins such as sqrt or log can turn a real array into a complex one. The values are written over the argument in place. When the data area has no room for the imaginary part, the builtin fails partway through, leaving the argument partly overwritten. It then runs again on that damaged argument once the area has grown. The failure should leave the argument exactly as given, so the retry gives the right answer.

ApplyElementwise loops over the elements and writes each kernel result over the argument's storage. For a real argument, the first element whose result is complex needs the array converted through MakeTopComplex. If there is no room for that, the error surfaces after earlier elements have already been replaced. The retry after growth then computes on mixed input values and outputs. The cleanest fix is to detect the problem before anything is written. Doing the conversion up front would be a different approach, but it would make every real result complex. Instead, I first check with HasRoomToMakeTopComplex. If room is lacking, I scan the elements with the real kernel, applying the reciprocal first when ReciprocalStep::kBefore is set, and return kErrDataOverflow if any result would be complex. The scan only runs in the tight case, so the normal path costs only the room check.

The wholeArray shortcut runs earlier, and it is reached only in the no-reciprocal real case; it probably needs a look too, to confirm it can't partly write and then fail. Complex arguments need no check, since they already have room. A test should fill the area so that, for example, sqrt of [4 -1] cannot become complex. It should check that the argument is unchanged after the failure and that the retry yields 2 and i.